In the review screen, "Encontrado por" only says how a code was found: barcode, reference and so on. When a code is shared by several products, the clerk cannot tell. The column should say how many products the code names, for posted and refused rows alike, so that the clerk can spot lines that may have gone to the wrong product.

Today ReviewModel fills the foundBy list of a row from conversion::foundByText(line.foundBy). It does this in two places: where a line merges into an existing posted row through addOnce, and where a refused row is built. That text knows only the FoundBy enum, so the count of products behind the code is lost. The LineReport already carries productsWithCode, and the conversion side now has an overload that takes the whole line and appends " (N produtos)" when the count is 2 or more. So I switch both call sites to pass the line itself. I do not format the suffix inside the model, so the wording stays in one place and the model keeps no knowledge of it.

Because addOnce deduplicates by text, lines with the same method but different product counts will now show as separate entries. That seems right. A test should build a posted barcode line with 3 products, a posted reference line with 1, and a refused old-reference line with 2. It should check that the column reads "código de barras (3 produtos)", "referência" and "referência antiga (2 produtos)".